Run-length encoded art files decode one cell at a time. In an iCE Draw run, or an XBin run that repeats a whole cell, a count of a few bytes turns into that many separate stores, each with its own bounds check. A small or hostile file can therefore make the reader do far more work than its size suggests. I want a long run to fill whole stretches of a row at once while keeping the same wrapping, clipping and "too large" reporting. I also want the picture size cap lowered so that a few bytes cannot ask for such a large picture.

Today TCellStream::Add takes a single cell and calls PutCell. PutCell drops cells whose x is past the picture's width, notes TooLarge when y runs past kArtMaxCells or the store fails, and hands the cell to TArtPicture::Put. The iCE Draw reader loops count times over Add. The XBin compressed reader goes through its per-cell loop even for kRunSameCell, where every cell is identical. The cost of a run grows with the count in the file, not with any real content.

I plan to give Add a count that defaults to 1. Add then loops once per row segment: it places min(count, FileWidth - X) copies, advances X, and wraps when the row fills. For the store itself I want TArtPicture::PutRun, which std::fill's the row and clips at Cols. Put becomes PutRun with a count of 1. To keep the range check and the TooLarge note identical for single cells and runs, I move PutCell's body into a template that takes the actual store as a lambda. PutCell keeps its optional colours, and the new PutCells passes a count. I could instead have the readers call PutRun directly, but then the wrapping and problem noting would be duplicated in each reader.

There are some edge cases. A run that starts mid-row has to split at FileWidth. Part of a segment may lie past the picture width; PutRun clips it, and a segment that starts past the width is dropped without being stored. Cells still counts every copy, including clipped ones, so XBin's total check stays correct. There I clamp the count to total - cells.Count(), and a failed Add ends decoding the way the old loop did. I halve kArtMaxCells to 1<<21 and reword its comment. A test should decode a single XBin run that spans three rows and check each row cell for cell.